Delivered jobs carry no record of their own in the output folder, so a report cannot tell a job delivered before records existed from one that simply lacks result tables. Each delivered job should leave a record beside its files, and older jobs without one should be flagged in reports.

Today a finished job delivers only its raw CSV, its DBF tables and its workbooks. When the report lists a job with no result tables, the note just says "no result tables", and nothing more can be said about where that job came from. I want every run to drop a job record, named after the job base with ".job.json", into the output folder next to the tables. A job found without that record then gets a second reason, "no job record (delivered before records were kept)", added after the first with "; ". The BETA job, which has its record and only lacks a workbook, keeps its note of "no workbook". The odd-name job must keep that combined note intact through both CSV and JSON, which is what this report test checks.

Other tests move with this. The pipeline, Latin-1 name and kill-and-recover tests expect the .job.json file among the delivered files. The raw export no longer writes a row for an empty bid line, since that line cannot be a shipment and gets no cost record, so the expected row count drops from 7 to 6 and the last line's row moves up one place.